When another program, or a second copy of the agent, already holds the command port, the agent starts silently. The failure goes only to the log and to stderr, so the shop sees an open window while the web pages' prints go nowhere. The user should be told on screen, in Portuguese, why the port cannot be opened and what to do. The agent should keep running.

Today main builds the THttpCommandServer and calls Listen on the port. On failure it writes "Não foi possível receber comandos em 127.0.0.1:…" plus ErrorString to msglog and to stderr, and then shows the window. Nothing is visible to the user. ErrorString is also raw strerror text, which may not be in Portuguese. I'm moving the listen-and-report logic into a TWqPrincipal method that takes the server and returns whether it opened. It logs and prints as before. It then shows a critical QMessageBox parented to the window, explaining that prints from the web apps won't arrive and that the user should close the program using the port. Putting this on the window makes it testable, and main calls it after w.show() so the box appears over the window. The server side maps errno to Portuguese reasons: address in use, permission, and resource exhaustion, with a fallback that still carries strerror. The log line keeps its old form without the advice.

A test should hold the port with a QTcpServer. It should answer the modal and check that the box text starts with the expected line plus a period and mentions not receiving prints. The daily log should get exactly that line. After the port is freed, it should check that no box appears and the call returns true.